While the embedded database file is checked and the day's backup is made at start-up, the progress line and its 取消 button exist only in the main window's status bar. A login dialog covers that window and takes all input, so the user can neither see the work nor stop it. The 取消 button also shifts sideways as the percentage changes. After a cancel the message always says "check and backup", even when only one of them was due or the backup was the step stopped. When the file is damaged, the progress line stays up behind the error, the error gives no technical detail, and the recovery advice points to a backup folder even when it holds no backups. All of this should be corrected.

Today `startWork` builds a single panel, holding a label and a 取消 tool button, inside `m_window->statusBar()` and keeps raw pointers to those widgets. Step and progress signals write straight into the label. `finished` takes a bool `cancelled`, hides the button and shows one fixed cancel text, then hides the panel after 10 seconds with a `QTimer::singleShot`. If the login window is up, that panel sits under it, and since the login takes the input, the user cannot reach 取消. The label also has no fixed width, so every percentage change moves the button.

I want each window that can show the work to have its own status line, with all of them fed from one state. I'll keep a list of lines, each holding a panel, a label and a button. Each line's widgets are held through `QPointer`, so a line whose login has been destroyed is simply skipped. `showStatus` records the current text and whether the work can be cancelled, then updates every line that still exists. `addStatusLine` builds a line for one owner, refuses a second line for the same window, and paints the current state straight away. That way a login that appears halfway through the work shows the right figure at once.

For the main window the line goes into its status bar. For the login I'll hand the panel to a method on the login window, which still needs adding to the login class. Moving one panel back and forth is not an option, because both windows can be on screen at the same time. When the work starts, any login already visible gets its line. A login can also appear later, so I'll install an application-wide event filter and react to a `Show` event on a `TF_logon` while the work is still unfinished. The filter has to be removed once the work finishes, when damage is found, and in the destructor.

The shifting button needs the label to be given a minimum width that fits the widest text it will show. I'll measure both step texts at "100%" with `QFontMetrics`, take the larger, and add one average character width. I'll also add a stretch after the button so the extra room goes to the right of it. The hide timer becomes a member, so that it stays with this object rather than with one panel that might already be gone.

For the cancel message, `finished` has to report which step was stopped instead of a bool. That means `StartWork`'s signal changes to an int that is compared against `Checking` and `BackingUp`. To know whether a backup was still due when the check is cancelled, I'll look at the start for today's `Data-yyyyMMdd.db` in the backup folder. That name should be checked against what safekeeping really writes. When damage is found, the line should be cleared before the error appears, because the check has nothing more to report. The `damaged` signal will carry a detail string, which I'll pass to `PromptSeam` as the detail of an Error prompt. `wayOut` should name the backup folder as holding backups only if `dailyBackups` returns something. Otherwise it should say that no automatic backup exists yet and point the user to a backup saved elsewhere.

The tests should cover the following:
- The line appears in a login that is open while the check runs, and its 取消 stops the check.
- The button's position stays the same as the figure changes.
- The cancel text differs depending on whether the day's backup already exists.
- The status line is no longer visible when the damage prompt comes up. A prompt seam that records the line's visibility at that moment can pin this down.